The extendfade test breaks on harmless tuning. It checks fade 3 against one exact tint colour, computed from a particular formula. Any retune of the tint strength, curve or colour fails the test even when the visible behaviour is still right. The check should pin what a viewer sees: a faint warm tint that grows with the fade, while the picture stays undistorted.

Right now, at fade 3, the test computes pow(0.25, 2.2) and expects the pixel at (-0.5, -0.5) to equal (tint*255, tint*0.8*255, 255, 255). That copies the shader's arithmetic into the test. It checks the formula, not the look, and any change to the exponent or the tint vector would break it. It also samples only one fade, so it never proves the tint grows. I want to describe the property instead. Using the at() sample in the blue quarter, I'll check fades 2 and 3. At each fade, blue stays near full (at least 250). Red rises strictly over the previous fade but stays faint (at most 30). Green stays at or below red, which keeps the tint warm. I also check that the other quarters remain in place. The red quarter gets a tolerance of 30 because the tint shifts it, and the white quarter is checked exactly as before.

One edge case: the tint at fade 2 could round to zero. I start last_red at 0 and require a strict increase, so a zero reading at fade 2 fails. After the loop I also require a final red of at least 5, so a change that drops the tint can't pass unnoticed. The earlier undistorted checks and the far-fade noise check stay as they are.